A file's check and its start are not tied closely enough. A file that is rewritten between its check and its start (same size, modification time set back) is still played. RUNTEST waits that the settings cannot play on a Druvel cable are only refused after the cable has been opened and written to. A checked file stays held when no cable is found. What I want: a file that changed since its check, or whose waits cannot be played, must touch no cable. A refused or failed start must leave no player and no file open.

Today PrepareFile builds the player through the registry, runs CheckFile, and stores the result in PreparedFile and PreparedPath. OpenAndStart reuses that player whenever the path matches. Nothing records what the file looked like when it was checked, so a rewrite that keeps size and timestamp goes unnoticed. The wait of FindAndOpenSelected for the search lock can be long, which widens that gap. The Druvel wait limits (DefFreqRuntestTime, DefFreqRuntestPuls, RuntestRecalculate) are only hit while the file plays, so the cable is already open and in MPSSE mode when the run fails. Nothing clears the prepared pair when StartOnWorker gives up on a missing cable.

I want one member to own the checked file from PrepareFile until it either starts or is refused. I'll call it TAdmission, with Admit, Holds, Unchanged and Release. The loose unique_ptr and string pair, and the error helpers ReportStartError and RefuseStart, move into it or go away, so the header no longer declares them. The admission object has to judge the waits against the executer's settings and the cable kind, so it takes the executer by reference. Because size and mtime can both be kept, it probably has to compare contents rather than metadata. FindAndOpenSelected calls Unchanged again after taking the search lock, before opening or powering anything (a Mirrow powers its target). StartOnWorker calls ReleasePreparedFile when PrepareCable fails.

The tests should pin several cases for the Druvel settings that cannot be played. Each must give its expected error text, no mode write in the trace, no FtHandle, and nothing held afterwards. This includes the recalculated TCK case. The same settings must still play a file whose waits fit. A file rewritten in place after its check, with the same size and the old time restored, must not reach the cable.